The main window's menus only offer creating, opening and saving puzzles, plus html export. There is no way to print a puzzle, write it out as a PDF, edit its properties, or show the list of clues beside the grid. The platform side can now do all of these, but the user has no menu entry or shortcut to reach them. The File menu should offer PDF export, printing (with Ctrl+P) and puzzle properties. A new View menu should let the user show or hide the clue list, and Help should stay last.

Today the menu template builds File from FileItems: new, open, recent, a separator, save, save as, html export, a separator, then exit. Edit, Search and Help follow, and Help sits at index 3 of MainMenu. Accelerators bind only Ctrl+S, Ctrl+N and the undo/redo keys. The Qt platform now implements askPaperSize, writePdf, printPuzzle, runPuzzleProperties and showCluePanel. The dialog logic presumably reacts to IdExportPdf, IdPrint, IdPuzzleProperties and IdCluePanel, but no menu item or key sends those ids, so the features can't be reached.

In File I'll put the two output entries, PDF export and print, right after html export, since they belong with the other ways of writing the puzzle out. Puzzle properties gets its own separator-bounded group before exit. The labels follow the existing Shift_JIS style, with the Japanese given in comments. PDF and print open dialogs, so they end in "...". I'm adding Ctrl+P for print because it's the usual shortcut and does not collide with the existing bindings.

The clue list is a display toggle, not a file action, so a View menu (表示) placed before Help fits better than tucking it into File or Edit. Its one item passes the extra template fields (false, true), which probably makes it a checkable entry so it reflects whether the side panel is shown. I still need to check what those fields mean in MenuItemTemplate, and that the dialog keeps the check state in step with showCluePanel.

Inserting View moves Help from index 3 to 4. Any code or test that reaches Help as menu(3) breaks. The window-building test and the about-box test should use the last index, taken from mainMenu().size(). That test should also pin down the full File label sequence, including the new separators. Beyond that, a test should check that Ctrl+P triggers print. It should also check that the View toggle shows the panel and widens the window by sideExtent without shrinking the grid area.